A sync pass changes people's mail client signature files and the store, and nothing records what they were before. If a pass goes wrong, there is no way back. Each pass should leave a restore point that names its cause. A restore must also be able to rewrite chosen clients, closing and reopening them the same way a normal pass does.

Today SyncPass::Start builds a pass and calls run with signature ids. run works out which clients are pending, shows the unavailable ones, then closes the running clients, syncs, and reopens them. runClientSyncs reloads signatures and runs each ClientSync directly, so nothing keeps the earlier state. Core is gaining beginRestorePoint and endRestorePoint, so I wrap the per-client syncs between those two calls. The pass then needs to carry a reason. Normal passes take it from core.changeReason().

A restore does not start from signatures, and it should not mark anything pending. Rather than teach run a special mode, I split off closeClientsAndSync from run. A new StartOverClients sets _clientsToSync directly, records the given reason, validates accessibility for those clients, and goes straight to closing and syncing. Outlook is still never closed. Under a preview, Core makes the begin and end calls do nothing useful: beginRestorePoint returns early, so no recorder is made. A test should check that a pass leaves a restore point with the right reason, and that a preview pass writes none.